The application-selection pane of the layout plug-in installer is not fully translated. The sentence above the checklist of applications does not come from the localized strings, so it reads the same in every language. The folder chooser that opens for a ticked "PS_SELF" row ("another photo editor", whose plug-in folder the user names) carries no title that says which application the folder is for. The heading should show the sentence in the user's language. The chooser should be titled with a localized sentence that names the row's application. Without these, non-English users get a pane in mixed languages and a chooser with no context.

Today `selectionSheet()` takes no arguments. It asks for one folder, starting in the home folder, and returns none when the user cancels. `saveInstallPlist()` calls it for each ticked "PS_SELF" row. The controller connects only the "m_uiTableView" and "m_uiLayoutInstall" outlets, so it cannot set the heading sentence at all. The pane's texts come from its bundle's "Localizable" table, but of the pane's own texts only "Title" and "LAYOUTPLUGIN_BUTTON" have keys.

I am adding two keys, "HEADING_MESSAGE" and "FOLDER_PANEL_TITLE", and a "m_uiHeading" text-field outlet that `initUI` fills with the localized heading. `selectionSheet` gets an optional application name, defaulting to empty. When a name is given, the chooser's title is "FOLDER_PANEL_TITLE" with "%@" replaced by that name. `saveInstallPlist` passes the row's localized name, which is the "PS_SELF" entry from the table. I put the sentence in the strings table with a placeholder, not joined in code, because word order differs between languages. The German sentence puts the name in the middle.

There are two edge cases. First, a title that is just "%@" must give exactly the name. Second, a table with no "FOLDER_PANEL_TITLE" entry should still show the application's name as the title, not a bare key or an empty title. Every shipped table also needs the new keys, translated, with "%@" kept in the title. Host names other than "PS_SELF" are brand names and stay as they are in English. The shipped-tables tests check this.

For the tests, I want a table-driven case under German covering three things: a full sentence, a bare "%@", and a table with no title entry. Each case resets the loaded bundles and adds a fresh bundle. It then checks that the last headless event is an OpenPanel whose title equals the expected string. A second test connects a headless text field as "m_uiHeading", sets Japanese, runs `initUI(std::nullopt)`, and expects the field to hold the Japanese sentence. The test file needs the Bundle header so it can call `resetLoadedBundles`.